The export layout for a meter carries column titles, widths and value kinds, but it does not say which columns hold a date or a time. Export code then has to guess how to format those columns. The layout should carry that per-column information whenever the meter has a table configuration.

Right now ExportLayoutFor sizes titles, widths and kinds to kExportMaxColumns. It asks services.device.GetTableConfig to fill them for strMeter and stores the returned count in layout.count. Nothing in the layout records whether a column is a date, a time or neither. The device will expose GetTableContents(strDeviceName), which returns one ColumnContent element per column of the same layout. I want that list stored in layout.contents.

I only fetch it when layout.count > 0. A zero or negative count means there is no usable table, and asking for contents then gains nothing and could return something that disagrees with the layout. When the count is not positive, contents stays at its default, probably empty. I include CDevice.h and ColumnKind.h here, although the forward declaration in the device header would be enough to copy the list, since an opaque scoped enum declaration is a complete type. ExportLayout still needs a contents member, which I need to check or add. A test should pin that contents is filled with one entry per column for a configured meter and left empty when the count is zero.